The measurement point list of a thermal image can only grow: points can be appended but not moved, re-numbered, turned or removed. Dragging a pin sends a stream of changes to one point, and the list needs to handle them by point id while keeping its four lists in step.

Today THDataPointList holds four parallel lists (positions, ids, values, orientations) plus the index of the point changed last. Its only mutator, append, pushes onto each list directly. Anything that wants to edit a point has to find the index by id and touch all four lists itself. That is easy to get wrong, and the last-changed index would drift. I want id-based operations on the struct itself: set a point's position, orientation and value together; change its id; change only its orientation; delete it. append should route through the same full-point append, so every insertion goes through one place. The new call takes the id first, so the argument order differs from append's.

The bodies go in a source file, which the build probably needs to pick up. Edge cases: an unknown id leaves the list untouched. Deletion must remove the entry from all four lists and keep the last-changed index valid. Tests should check that sizes stay equal, that edits hit the right id, and that unknown ids are no-ops.